The "Scannen" menu has no way to run the page reader. Users can scan a character, a word or a section of the view box, but the reader that the command-line tool now uses cannot be tried from the GUI. Add a "Seite lesen" entry that reads the visible region, or the whole page when the view shows all of it. Its output should appear on standard output framed like the other scan entries.

This file holds the handlers for the recognition entries. m_abschnittscannen passes shiftx, shifty and the view size bild.nx/bild.ny to abschnitt_scannen. It prints a header line and then the text. I want a sibling handler, m_seitelesen, in the same style. It calls the page reader from seitenleser.h. When the view covers the whole image it reads the page with seitenleser_seite(). That means shiftx and shifty are at or below zero, and the offset plus bild.nx and bild.ny reaches bild.breite and bild.hoehe. Otherwise it builds a Kasten from the view rectangle and calls seitenleser_text(bild, &k). I do the sums in long so a large offset plus size cannot overflow int. The reader returns a std::string, so I need <string>, and I print it with c_str().

I keep the header "gefundener Text in Abschnitt:" so anything that parses the scan output treats both entries the same. The menu entry and its binding live elsewhere and still need wiring. I'll also check what seitenleser_seite does differently from seitenleser_text with no box, probably finding text blocks. For tests, the reader itself is covered on the sample page and the test set. Here the thing to pin down is the choice between whole page and region at the exact borders.